Archives from writers that emit ZIP64 records for every archive, including small ones and those streamed to outputs that cannot seek, do not open correctly. When the end record leaves a field at its largest value, the reader finds the ZIP64 locator and refuses with "no ZIP64". When no field is at its largest, the ZIP64 end record and locator sit between the directory and the end record, and the reader misjudges where the directory ends. Such single-volume archives under 4 GiB should open as plain ones do. Malformed or inconsistent ZIP64 records should still be refused.

Today `Read` finds the end record and stores its position in `m_uEndOffset`. It looks for a ZIP64 locator only when one of the end record's fields is at its largest: 0xFFFF for the volume and entry counts, 0xFFFFFFFF for size and offset. Even then it checks only the locator's signature and throws `noZip64` if it is there. In every other case `m_uEndOffset` serves as the place the directory must end. The reader checks it against offset plus size, derives `m_uBytesBeforeZip` from it, and uses it as the stop point in `ReadHeaders`. A ZIP64 end record plus its 20-byte locator before the end record therefore breaks two things. The gap is taken as leading bytes in front of the archive. And the directory is thought to run up to the end record, past the records that actually close it.

I want one notion of the directory's end that is separate from the end record's position, so I am adding `m_uDirLimit` to `CInfo`. It starts at `m_uEndOffset`, and when a ZIP64 end record is present it becomes that record's position. Every place that compared against `m_uEndOffset` for the directory then uses the limit. I also check for the locator whenever there are 20 bytes before the end record, not only when a field is at its largest. Streaming writers produce the locator regardless, and its presence is what moves the limit.

Reading the ZIP64 end record goes into its own function. I still refuse with `noZip64` any storage that is segmented, or whose end record names a volume other than 0 (or 0xFFFF). Spanning archives stay out of scope. In the locator, the volume with the record must be 0 and the volume count at most 1. The harder case is leading bytes: the locator's offset does not count them. So I try the named offset first, and only if it fits before the locator and carries the signature do I accept it. Otherwise I fall back to the position 56 bytes before the locator, which is where the record stands when it has no extensible data. The record's size field must cover at least the fixed fields and must not reach past the locator.

The record's values need validating before they replace the narrow ones. The volumes must be 0, and the per-volume entry count must equal the total. Directory offset and size must each fit in 32 bits, and together they must end at or before the record, since the library reads nothing past 4 GiB. More than 65,535 entries gets `tooManyFiles` rather than `badZipFile`, because the fields are 16-bit. Each end-record field must either be at its largest or equal the ZIP64 value. A disagreement there is a forged or corrupt archive. After these checks the values are narrowed into `CInfo`, and the later checks in `Read` run as before.

Per-entry ZIP64 extra fields are a separate concern. Central records whose sizes or offsets sit at 0xFFFFFFFF need their 0x0001 field read, and that work is in the file header code. The `CZipCentralDir` header needs the new member, the `Zip64EndSignature` constant and the private declaration. I should still check whether the direct `m_pFile->Seek` in the record reader is right for every unsegmented storage. I expect it is, since segmented storage is refused first.

Tests should use the raw archive writer with its zip64 and streamed forms. Small archives in both forms must open, with and without bytes prepended, and list their entries with correct data. A ZIP64 end record that disagrees with a non-maximal end-record field must be refused, and so must a size field reaching past the locator or a directory overlapping the record. An entry count above 65,535 must give `tooManyFiles`, and a locator naming several volumes must be refused. Plain archives must behave exactly as before.